If the operator closes the panel window while Connect is still probing serial ports and no board answers, the window should not hang while every remaining port is tried in turn. It should finish the probe already in flight, try no more ports, and release every port it opened, so another program or a fresh panel can open them right away. Today shutdown during a Connect has no guarantee, and this path has no test. A quick close and freed ports matter to an operator who gives up on a board that is not answering.

The panel test file drives CPelvarDlg two ways: in virtual time on the simulated platform, and end to end over pseudo-terminals with PosixPlatform, where ports are found through symlinks named COMn in the directory PELVAR_PORTS_DIR points to. The existing cases cover the operator path and unplug-and-return. None closes the dialog while a Connect is still running. The Connect path probably waits on each port until it times out, and the dialog's destructor probably waits for that work to finish. If nothing tells the worker to stop, closing the window during a scan of several silent ports would block until every port had been tried. I still need to check how the destructor and the connect worker interact.

I want a teardown request that the probe loop checks between ports. That way the probe in flight can finish on its own timeout, no new port is opened, and every handle gets closed. I prefer this to forcibly interrupting the current read, because that risks leaving a handle half-open. One probe's worth of delay, about 0.7 s by my estimate, is acceptable.

For the test I use openpty three times and link the slave names as COM210 to COM212. Since nothing writes to the master ends, every port stays silent. I build the dialog in a scope with DefaultPortListFiller and a real PosixPlatform, show it, and click IDC_CONNECT. I assert the button goes disabled, which shows the scan is running. After about 100 ms I start a QElapsedTimer and let the scope end, so destruction happens mid-scan.

The test pins down two things. First, the destructor returns in under 1500 ms, which sits between one probe and the full three-port scan. Second, afterwards posix.OpenPort succeeds for each of 210 to 212 and each is closed again, which shows the dialog freed every handle. It then closes all six pty descriptors, unsets PELVAR_PORTS_DIR and removes the directory, the same cleanup the neighbouring cases do. It also needs the QElapsedTimer and pty.h includes and a new private slot declaration.